When the app window is resized, a scroll position the user has already set in a scroll view is not reliably kept. For example, the user scrolls the bug feedback form a little and then resizes the window, and the form ends up at a different offset. The wanted behaviour: after a resize, each scroll view keeps the user's content offset, clamped only to the largest offset the new layout can reach. This matters because a layout pass should not lose the user's place. Separately, the existing resize test prints every field's rectangle to stdout, and that debug noise should go.

The existing resize test opens each screen at several window sizes. It checks that fields stay inside the window, that they follow the width, and that the lowest element can still be reached by scrolling. It also calls printf for every field, which was debugging output and only clutters the test log, so I am dropping it. Nothing in that test checks what happens to an offset the user already set before the resize. That is the gap. The relayout probably recomputes content size and resets or re-derives the offset, rather than clamping the previous offset to the new maximumContentOffset.

The rule I want is simple. After relayout, contentOffset.y equals min(previous offset, new maximum). I prefer clamping over resetting to zero or re-anchoring to the focused view. Clamping keeps the user's place whenever the content still extends that far, and it only moves the view when it must. Three target sizes cover the cases that matter. 600x700 is wider and a bit shorter. 320x480 is a small window where the maximum grows and the offset should survive. 600x2000 is very tall, so the content may fit entirely and the maximum may drop to zero, which forces the clamp. The fix itself probably sits in the ScrollView layout or in the window's resize handling, and it still needs a look there.

For the test, I start from 390x844 and open the BUGS module. I tap the comment text view and scroll the form's scrollViewMain to the top. Then I scroll by 30 and assert that the scroll was accepted, so the starting offset is nonzero and known. After that I resize, run until idle, and compare the offset against the clamped value. SCOPED_TRACE labels each size.